The fields of core::Settings carry terse, mostly German abbreviations such as Datei, KorrH, KorrV, Eurokurs, Waehrung, StartB and Tab1ZeiAbst. Anyone reading the code has to guess what each one holds. Other fields like passwordRequired and nextCheckDay already read as plain English. The settings should be named in descriptive English throughout, for example the account file, the print offsets and the national-per-euro rate. Code and tests should then say what they mean. Stored registry value names and user-visible texts must stay as they are, so existing installations keep loading.

Today the settings struct mixes two naming styles. Newer members such as passwordRequired, storedPassword and nextCheckDay read clearly. The older ones are German shorthands: Datei for the open account file, KorrH and KorrV for the horizontal and vertical print correction, Eurokurs for the exchange rate, Zinsen and Sollzinsen for the interest rates. In the payment printing tests, setting KorrH = 20 tells a reader nothing unless they already know the print offset code. The same goes for the printForm helper, which builds a PrintCorrection from KorrH and KorrV.

I am renaming the members rather than adding comments or aliases. Aliases would leave two names for one value, and comments do not help at the point of use. The names should describe meaning, not the old spelling. Datei becomes accountFile, KorrH and KorrV become printOffsetX and printOffsetY, and Eurokurs becomes nationalPerEuro, which says which way the rate runs. I also want the SettingsStore methods to read as load and save instead of LoadSettings and SaveSettings.

The critical edge is persistence. The registry value names stay as they are, for example "StartB", "KorrV", "Sort1" and "Breite" in the store test cases. Only the C++ member names change, so previously saved settings still map onto the same fields. User-visible messages also stay, such as the Eurokurs-over-zero message and the EHorKorr dialog field names. Every user of the members has to move with them: the options dialog, the backup export, the payment printing helpers and all tests. The existing tests already cover what matters. Saved values reload unchanged, the first save still writes 15 product values and 40 file values, and each stored name loads into the renamed member. The printed receipt position with a 20-unit horizontal offset should come out exactly as before.